Startup is slower than it should be because of the app icon. Today, building the window icon reads and decodes all three bundled PNG sizes (256, 512 and 1024) up front. That cost is paid even when the icon lands on a widget that never becomes a window and is never drawn. The large files take milliseconds each to decode. Loading images by file path can also pull in every image format plugin first. The icon should still look right at every size it is drawn at, but its cost should only be paid when something actually draws it.

Right now appWindowIcon builds a QIcon and calls addFile for the 256, 512 and 1024 pixel app icon resources. Going by the reason for this task, QIcon probably reads and decodes those files as soon as the icon is built, not when a pixmap is first asked for. The app does this for every caller, including ones that set it on a non-window widget where it is never drawn. Decoding the 1024 pixel PNG alone costs noticeable time. A reader left to detect the format on its own also loads every image plugin before it reads anything.

A different set of resources or fewer sizes would not fix this, because the eager decoding is the problem. I want a small QIconEngine subclass that knows the three sizes but decodes nothing until pixmap or paint is called. availableSizes reports the fixed 256, 512 and 1024 squares. A helper picks the smallest file whose side is at least the larger dimension requested, and falls back to 1024 otherwise. actualSize scales that file's size to fit the request, capped at the file's own size. This matches what QIcon would report for an icon built from files. isNull must return false so Qt treats the icon as present without touching a file.

When a pixmap is first needed, I decode with a QImageReader given "png" explicitly and with auto-detection turned off, so only Qt's built-in PNG handler runs. The result goes into QPixmapCache under the resource path. This lets clones, and the copies Qt makes of QIcon, share a decode instead of each owning one. If the cache evicts an entry, it just gets decoded again. When the size actualSize reports differs from the file's size, I smooth-scale the image. paint multiplies the rect by the device pixel ratio so high-DPI screens get the sharper file. clone can return a fresh engine because it holds no state.

The same startup cost shows up elsewhere, so the related code should follow the same approach. The main window's fixed 256 icon should also avoid the auto-detecting reader, and the tray's icon file, which likely holds several sizes, should avoid eager decodes. The image plugins that the clipboard needs anyway can be warmed up on a worker thread. A test should check four things. Building appWindowIcon decodes no file. pixmap(QSize(300,300)) comes from the 512 file and is 300×300. A request larger than 1024 comes back at 1024. isNull is false and availableSizes lists exactly the three sizes.